The registry store's reading and writing only works against the store file on disk, so its JSON handling cannot be exercised or reused without touching that file. I want the same reads and writes available on a store's text, with the file operations behaving as before.

Today `load_store` reads the whole file at `store_path()` and parses it, falling back to an empty object when the file is missing or the text is not an object. `read_string` and `read_integer` call it directly. `update_key` loads the store, applies the change to the key's object, and saves `store.dump(2)` plus a newline through `replace_file_atomically`. File access and JSON logic are fused, so the only way to test how values are found, typed or overwritten is through a real file. Swapping the path or mocking the filesystem would also work, but splitting at the text boundary is simpler.

I'll factor out `parse_store` on a string view. I'll add a `stored_text` that treats an unreadable file as empty, as a missing one already is. I'll turn the update into a function that returns the new text, or nothing if the change throws, and leave the atomic replace to a small save step. The header then exposes the text forms, and the file forms wrap them. Tests should cover:
- non-object or garbage text reading as empty;
- a write into empty text reading back correctly;
- other keys surviving a write;
- a string value not being read as an integer;
- the output keeping the two-space indent and trailing newline.